In the footer's output row, the Browse and Open buttons do nothing when clicked. Browse should let the user pick an output location, and Open should open the current output. Until then, users cannot choose or reach the output from the footer.

In _build_footer, btn_browse and btn_open_output are made by _make_toolbar_button with an empty string as the command. They show up, but a click has no effect. The output entry already gets working FocusIn and FocusOut bindings through command(...) with lambdas that capture this. So the fix that matches the code is the same pattern: register "browse_output" and "open_output" commands that call _browse_output() and _open_output(), and pass them where the empty strings are now. I keep the width argument of 8 and leave the pack calls alone. Other toolbar buttons, such as stats, about, manual and language, get their commands in the same way, so the footer stays consistent with them.

I still need to confirm that _browse_output and _open_output exist and are declared in the class header. I also need to check that the command names are unique among the registered commands. A test should click each button and check that its handler runs. It should also check that Browse updates the entry that _out_entry names.